When a run is interrupted in the middle of a step and that step stays uncertain, resuming the run refuses the step, which is correct, but it also leaves debris on disk: a half-published temporary copy, or a trash information file without its file (or a draft of one). Moves can also lose track of a source set aside before removal. What should happen instead: the run is still never repeated, but resuming it clears what the step provably left, puts a source it had set aside back under its name, and changes nothing else. The crash sweep test should hold the run to exactly that.

Today the crash sweep test treats an uncertain journal as "refused, nothing on disk changes": after resuming it compares the whole file map with the one taken before, requiring the same size and the same version of every path. That fits the old behaviour, where an interrupted step's temporary file or orphan trash information file simply stayed forever. The engine side now names its temporaries after the run and step, and moves check and set the source aside under a hidden name before removing it, so leftovers can be told apart from other programs' files and cleared. The sweep has to describe that new contract.

The first effect is on the "no content lost" check taken right after the crash. A move step may now die while its source sits under its hidden aside name, neither at its place nor at the destination. So for an uncertain step that is not a copy I work out that aside path from the run id and the journal's completed count, through source_aside_name with a StepNames, joined to the source's folder. That path joins the allowed holders, and content found there counts as not lost. I keep copy steps out, since they never set the source aside.

The resume check becomes an expected map built from the snapshot before resuming: drop temporary files, drop information files in the trash's info folder whose matching entry under files does not exist, and drop drafts named with the ".tidyframe-" prefix in the info folder. If the aside path is in the expected map, the source must not exist, and the aside entry moves back to the source's path. Then I compare key sets exactly, compare versions for every expected entry, require no temporary files left, and run check_trash so every information file still has its file. The message text and the "skipped" outcome stay as before, as does the pending run staying for inspection.

I considered keeping the strict "nothing changes" rule and cleaning up elsewhere, but then the leftovers the test already allows only inside an uncertain step would accumulate across repeated resumes; deriving the expected map from the pre-resume snapshot states precisely what may vanish and nothing more, so a cleanup that removes another program's file still fails. An edge case is the aside being absent because the crash came before or after it existed; then the map is untouched. Another is an orphan information file while the trash step is uncertain, which the new rule removes rather than keeps.

The uninterrupted call counts grow because moves now read back what they moved and set the source aside: from 115 to 121 for the copy-move-rename sweep, and the base of the trash sweep from 61 to 64, still plus two per component of the scratch walk. Those totals need checking against a real run, since every crash point depends on them. The header comment at the top states the invariants, so I extend the "no content lost" clause with the aside name and rewrite the last clause to say what resuming an uncertain run clears.

I need a small helper returning a map's keys in order, so a mismatch prints both lists readably rather than only a size. The test should pin down that the aside path is the only extra place content may live, that resume removes exactly the provable leftovers and restores the set-aside source, and that nothing else on disk moves.